The result files from the import tool and the multi-result run are plain text, but the readers open them in binary mode. Line ends therefore reach the parsers untranslated, and a file with CR LF line ends can probably be misread. Both readers should read these files as text.

Read_Multi_Result_File and Read_Import_Result_File both call Fopen_Mapped with "rb". Their contents are line-oriented text: a version, counts of sets and values, and the cut values. In binary mode a carriage return before each newline stays in the stream. It probably ends up attached to the last token of a line, or makes a line comparison fail. Opening with "r" lets the C library translate line ends where the platform does that, so I don't need to strip CR by hand in every parser. I'm making the same switch in the other text readers: the position title, the NAD profile and user files, and the component answer file. Genuinely binary reads, like the BMP probe and Read_All, stay "rb".

One catch is that text mode can change what fseek and ftell mean on some platforms. Whether these two readers seek still needs a look. A test should feed each reader an equivalent file with LF line ends and with CR LF line ends and expect identical results.